The interposed fsync in the test shim stats the descriptor twice, with the flush stage hook running in between. The flush stage and the injected-failure decision should both come from a single look at the descriptor, so that the move tests, including the -Y replacement move, can be checked under the same staged run.

Right now fsync calls fstat, fires Stage("flush", -1) if the descriptor is a regular file, and then calls fstat again. That second result decides whether to pass through to the real fsync or to fail with EIO, based on OLVANE_RACE_FSYNC being "folder" or "file". Stage runs between the two stats and probably can do arbitrary work, such as pausing or touching files for a race scenario. So the failure decision can come from a different observation than the stage decision, and errno may not be what it was after the first call. I will stat once. On failure I return the real fsync untouched. Otherwise I use the same Info for both the regular-file stage and the folder/file comparison.

In the end-to-end move test, the -Y replacement move currently runs in a separate Check after the permission and timestamp assertions. I will fold it into the same Check as the earlier moves, with the Windows-conditional Touch argument attached to that last case. The test should then confirm that same.log ends up "new" at the destination, that the big file is kept, and that the source folder is left empty.